When a download worker asks for a byte range and the server ignores it, replying 200 with the whole file, the worker has no clean way to stop once its own segment has arrived. It either waits for the rest of the body, which can be long on a slow server, or cuts the connection and has the Get treated as a failure. Workers need a way, from inside the progress or body callbacks, to end the transfer early and have the Get count as a success with the data received so far. The next request must then start afresh. Separately, https addresses should be covered by a test showing that they use TLS on the port given in the URL.

Today a Get runs until the body is complete, the connection fails, or Disconnect is called. Disconnect from inside OnWorkBegin is a known case, reported by endedAtWorkBegin. Using Disconnect from the body sink to drop the unwanted tail of an ignored-range reply probably looks like an error to the caller, and that is wrong for a worker that already has what it wants. So I am adding finishTransfer on the client. It only sets m_finishRequested. Once the current block has been delivered, the Get returns normally and endedEarly reports that this happened. A status outside 200-299 still raises, so this cannot hide a bad reply. I am keeping it separate from Disconnect so that a deliberate early finish and a cut-off transfer stay distinguishable.

In the test, the server ignores ranges and sends a 400000-byte body at 400000 bytes per second, so the full body takes about a second. The client asks for 0-50000, and the sink calls finishTransfer once a block reaches past offset 50000. The test pins down several things. No exception is thrown. The Get returns in well under the time the rest of the body would take. endedEarly is true, and OnWorkEnd fires exactly once. The kept bytes exceed 50000, are fewer than the full body, and match its prefix. Because the body was not read to the end, the connection cannot be reused. A following Get with the range cleared must fetch a fresh resource correctly, and it must reset endedEarly to false. That is the edge case most likely to break if the flags are not cleared per request.

The https test connects a TLS client to the plain-HTTP test server on its own port. With a 500 ms connect timeout, it expects a SocketError within 3000 ms. It also expects at least one connection on that port and no request line received. This pins down that the port in the URL is used and that no plaintext request is sent.